The library search window blocks while it works. Every search runs on the UI thread and loads every hit before anything shows, so a large library freezes the window, and sorting re-sorts the whole set in memory. Searches should run in the background and show results page by page. Typing should search by itself after a short pause, a new search should cut off one still running, and failures should still show the usual warning dialog.

Right now WithLibrary runs the body synchronously, catches LibraryRefused, SqliteError (corrupt, full, or other), filesystem_error and bad_alloc, turns each into a message (translated except for filesystem errors and other SQLite errors), and shows it through QMessageBox::warning with the library path in front. That only works when the failing call happens inside the body on the UI thread. Once searching moves to a worker thread the exception is caught there, and the worker has no widget to own a dialog. It needs the message text alone, sent back as a string through a failed signal, and the window then has to show that string the way WithLibrary did.

So I'm splitting WithLibrary in two. LibraryFailure runs the body and returns an optional message: nullopt on success, otherwise the same text as today for each exception type. WarnLibraryFailure shows the dialog, titled with the owner's window title or empty when there is no owner. WithLibrary becomes a thin wrapper over both, so existing callers see the same true/false result and the same dialog. I'd rather do this than build a second catch chain in the worker, which would let the messages drift apart. Exceptions that aren't listed still propagate, as before.

Elsewhere, the search window connects the model's failed signal to WarnLibraryFailure, and the worker probably wraps its statements in LibraryFailure. Both still need a look. Tests should check that LibraryFailure maps each exception type, including the corrupt and full SQLite cases, to the same message as before, and returns nullopt when the body doesn't throw.